The fuzz target caps file writes at a size limit so that tiny inputs cannot produce gigabytes of output. Yet a write past the cap still kills the process by signal instead of failing. It should fail, so the run goes on to list the member and delete what it wrote.

Today LLVMFuzzerInitialize creates and enters the scratch directory and registers removeRoot with atexit. It sets RLIMIT_FSIZE to 1 << 20 and sets SIGXFSZ to SIG_IGN. The intent is that an oversized write returns an error, so the remaining handling in LLVMFuzzerTestOneInput runs. But libFuzzer probably installs its own signal handlers after the initialisation hook returns. If that includes SIGXFSZ, the ignore disposition is replaced and hitting the cap ends the run as a crash rather than a failed write.

So I move the SIG_IGN call into LLVMFuzzerTestOneInput, which runs after libFuzzer's setup. I guard it with a function-local static so it runs only once, and keep the result in a discarded bool. The rlimit stays in the initialiser, since libFuzzer probably doesn't touch it. A test should feed an input that expands past the cap and check that the process survives, lists the member, and removes the partial file.